When the app applies profile edits, it writes the key maps and macros without checking whether another program changed the keyboard since we last read it. That silently throws away the other program's changes. Before writing, the app should notice such changes, merge the user's edits over them, and ask the user when the two collide.

Today WriteKeyMapsAndMacros takes only the writer, the allSlots choice and an optional BracketResult. It reports success or failure, and the caller cannot learn exactly what went onto the keyboard. ProfileTransfer needs that to keep a baseline of what the store mirrors, so that the next apply can read the keyboard, compare it with the baseline and detect changes made by someone else. Rebuilding the baseline from the store would not work. The written bytes are the encoded blocks and the packed macro area, not the decoded profile. So I'm adding an optional KeyboardContents* out-parameter, null by default so existing callers are unaffected. It is filled only on success: the macro area replaces the old one, and only the written slots' maps are replaced, so the other slots keep what they held before.

On failure the function returns before touching `written`, so the baseline stays as it was. A test should pin down that unwritten slots stay untouched when only the active slot is written, and that a failed write leaves the contents alone. Splitting ReadDeviceImage into a read step and a decode step, over the same contents type, lets the comparison use raw bytes.